When the tooltip for a parameter is built, the plug-in's display and label texts go through a fixed 512-byte scratch buffer. That size may not match how much a plug-in is allowed to write. The texts should be taken from a buffer sized to the plug-in's own limit. Long texts should be cut cleanly to what fits in the 256-byte display and label fields, so a long or unterminated text can't overrun or leak into the tooltip.

Right now `zorvFormatToolTip` passes a `char scratch[512]` to `getParameterDisplay` and `getParameterLabel`. It clears only the first byte before each call and forces a terminator into the last byte afterwards. It then relies on `snprintf(..., 256, "%s", scratch)` to truncate. The 512 is a local guess, not the plug-in-side limit. I size the scratch with the shared `kVstScratchLen` constant instead, though its value and other uses still need a look. I also zero the whole buffer before each call, so leftover bytes from the display call can't show up in the label.

For the copy into the 256-byte fields, I use a small local helper built on `strnlen(from, size - 1)` plus `memcpy` and an explicit terminator, instead of `snprintf`. It never reads past 255 bytes, so I no longer need to force a terminator at the end of scratch. It probably also avoids format-truncation warnings, and a test buffer elsewhere is being widened for what looks like the same reason. One edge case is that truncation may split a multibyte character. A test should pin three things: a display text longer than 255 bytes arrives as exactly 255 bytes with a terminator, a short label after a long display carries no stale bytes, and a null effect or negative source still gives empty texts.